When a serial port closes, because its device is pulled out or the program ends, the results its port thread has already acknowledged to the machines must still reach their machines' links. Today that only happens if every owner of a port controller remembers to call a separate hand-over step before deleting it. Both front ends do this in several places, and any path that forgets silently loses results the machines believe were received. Deleting a port controller should on its own guarantee that those results reach their links, so no owner can lose them by closing a port the plain way.

Right now SerialCommCtrl has a public HandOverLeftResults. It stops the port thread with Terminate and WaitFor, takes the final list of result frames, and passes each one to HandOverResult with a "closing" prefix. The destructor then terminates and waits again, frees the sync objects and resets the thread. Every owner calls the method by hand before deleting: TForm2::ClosePort, TForm2::RemovePort, and the PortController destructor. This is a two-step contract that the type does not enforce. A new owner, or a plain reset of the unique_ptr, skips the hand-over and drops results that the machines were already told were received.

The fix is to do the hand-over inside ~SerialCommCtrl. It must come after WaitFor, because only then is nothing more read and the list final. It must come before FreeSyncObjects and before PortThread.reset, since TakeResultFrames probably relies on the thread's sync objects. It must also come before the links in MachineSessions are reset, because HandOverResult looks up the machine's link there. When PortThread is null, as on an inert controller, the whole block is skipped, just as the old method did nothing. I could keep the public method and also call it from the destructor, but then there would be two ways to do the same thing and a chance of owners calling it twice. Removing it makes deletion the single path. The owners can then simply reset their pointers: ClosePort goes away, RemoveAllPorts and CloseEngine reset directly, RemovePort drops its call, and the PortController destructor is no longer needed. The comments describing the closing order in the header, in PortController and in the note about results surviving their port need updating to match.

Because the destructor now calls HandOverResult, that function must not throw out of it. The call to UploadResult already sits in a try, and the rest is logging and a map lookup, but I still need to check that the catch covers what UploadResult can throw.

While I'm in here, the parallel LastUse map bothers me. It has to be erased in MakeRoomForLink and cleared in the destructor alongside MachineSessions, and the lookup `LastUse[it->first]` quietly inserts a zero if the two ever drift apart. I'll fold the use count into a MachineSession struct that holds the link and its LastUse, stored as the value of MachineSessions, and drop MarkUsed. The login and result paths then set `LastUse = ++UseCount` on the entry they already found, and HandOverResult does its own find instead of going through FindMachineLink and then a second lookup.

I'll also remove the local HexDigitValue, IsMachineKey and the LPARAM-returning MachineKeyNumber, and replace them with a single MachineKeyNumber that checks the width and defers to ReadHex over MACHINE_KEY_WIDTH characters, returning an optional. I need to confirm that ReadHex yields an empty result for any non-hex character, so that the login check that drops non-hex frames keeps its meaning. KeyNumberTaken only sees keys that have already passed that check, so `value_or(0)` there should never actually be used.

Tests should pin down three things. First, deleting a controller whose thread holds acknowledged but unhanded results delivers each one to its machine's link exactly once, and a result for a machine with no login is logged and dropped. Second, eviction in MakeRoomForLink still closes the idle link with the smallest use count and skips links with pending work. Third, keys of the wrong width or with non-hex digits are rejected, while mixed-case spellings of the same number are still caught by KeyNumberTaken.